When the manager window opens, a stored splitter position that fits the final shown window is sometimes cut back. This happens because the window is laid out at the earlier, smaller sizes it passes through on the way to being shown. The saved split should come back as stored whenever it fits the window as shown. It should be reduced only when it doesn't fit.

Right now resizeEvent calls SizeControls with m_splitLeft on every resize. Before the window is shown it gets resized more than once: first to its sizeHint of 12000 by 8000 twips, and then maximised. SizeControls probably clamps the split to the current width less 1500. A stored value like 11000 therefore gets cut at the hint width, and that cut value sticks in m_splitLeft even though the maximised window has room for it. My fix is to ignore resizes while the window is not visible. I'll add a showEvent that runs the layout once at the size the window is actually shown at. Later resizes of a visible window go on clamping as they do now.

The test should open the window with several stored splits: 11000, 13000, 30000 and 2400. Each one should come back as the smaller of the stored value and the shown width less 1500, and the TreeView width should match. The stored setting should stay unchanged until the next release.